After the logger starts, there is no way for an outside check to see where it is sending xAP traffic: the local address, the destination and the remote port. That information should be recorded alongside the logger's folder lock, so checks and tools can verify the sending setup without scraping output.

Right now, `Logger::start()` marks `m_outgoing` ready and then only reports the bound port to the network through `m_reporter`. The sending side (`node()->localIp()`, `node()->destination()`, `node()->remotePort()`) is never written anywhere a check could read it. The folder lock (`m_folderLock`) is already shared state that tools can look at, so I'll attach notes to it. I'll add a small helper, `noteForChecks(what, value)`, that appends a tab-separated "what\tvalue" line to a member list `m_lockNotes` and pushes the whole list through `m_folderLock.setNotes`. Keeping the list means later notes add to the earlier ones instead of replacing them.

The note goes right after `setReady(true)`, so it is only recorded once start-up has got past the early `return started` path. I still need to declare `m_lockNotes` and the helper in the header. I also need to check that the lock class has `setNotes`, and if not, add it so it persists the lines. A test should start a logger and check that the lock notes hold "sending" followed by a tab and "from <ip> to <dest>:<port>".